On a desktop with a top panel and a window manager that frames windows, some placed windows end up with their title bar off the screen or under the panel. Examples are the results window opened beside frmQuorvane, and stored positions. Window placement and the tests should treat a window's position as the frame's origin, count the frame's size, and keep the whole frame, title bar included, within the available area rather than the full screen.

Today the test helper's `sulloSchermo` checks `area.contains(w->frameGeometry())`. The screen override takes only one rectangle and hands that same rectangle back as the available area, so tests never see a panel or a window-manager frame. A window's Left/Top reads and writes `pos()`, which for a top-level window Qt takes as the frame's origin. Forms lean on the frame, so placement that looks right in tests can still put a title bar off-screen on a real desktop. I will widen `setScreenOverride` to take an available area and frame margins. I will add a `frameRectPx` that asks a `Form` for its frame rectangle. For other widgets it grows the size by the override's margins and otherwise falls back to `frameGeometry()`. `vbLeft`/`vbTop` and their setters will work on frame origins, but only for top-level windows.

In the test header, a helper will install a fixed desktop: 1 px borders, a 20 px title bar, and a 32 px panel. It returns the available rect. `sulloSchermo` will then use `frameRectPx`. An empty override must clear both the available area and the frame. Tests should cover several screen widths and stored positions, and check that every remembered window's frame lies on the available area.